Printing text in TrueType faces does the same work over and over. Every text batch reads the face's file again and checks every glyph's outline again, even when the same glyphs of the same face were checked a moment earlier in the same document. Documents with many short text runs pay that cost on every run.

Each face should be read once per document and each glyph checked once per document. This should hold across a device-context reset. Another file of the same face must still be checked separately, and everything should be forgotten at the document's end. The printed output must stay exactly the same.

Today `OpenTrueTypeFile` ignores its `PDEV`. It fetches the file through `FONTOBJ_pvTrueTypeFontFile` and calls `ReadTrueTypeFile` every time. `BatchReadable` then builds an `OutlineCheck` and calls `Fits` on every glyph of the batch. An `OutlineCheck` only remembers what it saw within one batch, so nothing carries from one text operator to the next. A glyph's verdict depends only on the file's bytes, so that is exactly what I can keep for the whole document.

I'll keep a per-document list of faces hanging off a new `faceChecks` entry in the document state. Each entry holds the face name, the `TTFILE` as read, a copy of the table directory, and one verdict byte per glyph id below `wNumGlyphs`: unchecked, drawn or not drawn. Keeping the list in the document state rather than in the PDEV's heap means it survives a reset the same way the downloaded-font list does. Freeing it from `ResetDownloadedFonts` ties its lifetime to the document.

The risky part is recognising a file again. A mapping pointer by itself is not enough, because a released file's address could be reused for another file. `OpenTrueTypeFile` will therefore match on the pointer, the size, the requested face name and a byte comparison of the directory (table checksums, offsets, lengths). Only on a match does it hand back the stored view. A null `faceName` now fails up front, since the name is compared and stored.

`BatchReadable` gets an overload taking the PDEV. That overload finds the face by its view: file, size, directory pointer and `bVertical`, which together determine the rest of the view. I'll keep the old overload for any callers that check a bare view. Glyph ids at or above the stored count, and faces that could not be kept because `new (std::nothrow)` failed, fall back to checking in the batch, so running low on memory only costs time. A glyph that fails is remembered as not drawn, so its batch still goes to bitmaps without a re-check. A `cGlyphChecks` counter records each real check so the caching can be observed.

In the same area, `MapGlyphToCode` searches the code table in order on every glyph. The font list will grow an open-addressing index in `pIndex`. That means any place that takes codes back must also drop the index. The failure path in `DownloadGlyphs` currently sets `wUsed` back to `usedBefore` directly, which would leave index slots pointing past the table. It has to call `ForgetCodesFrom` instead.

The test should draw overlapping batches and check the exact running count of checks. Repeated glyphs, including the one that prints as bitmaps, must cost nothing. After a reset, already-checked glyphs must still cost nothing, while a second file of the same face is checked on its own. After the document ends, the list pointer and the counter should be zero. A second document should check afresh and produce the same glyphs and `SetFont` names as the first.